The two report applications, tervalo (statistics) and brannoc (complaints), each have a main window class TForm1. The two carry the same window plumbing, written twice. Each holds its own title label and main menu table. Each either creates message boxes or takes the ones it is given. Each runs handlers so that an escaping exception is shown rather than fatal, routes the close event through FormClose, and implements the title and default-menu callbacks. I want that common behaviour to live in one shared place in the workbench GUI library. Then a fix or change to it is made once, and both windows behave the same.

Today both TForm1 classes derive from QMainWindow and privately from wb::ViewSurroundings. Each one holds Label1, MainMenu1, ownMessageBoxes_ and messageBoxes_. Each constructor has the same branch: if services.messageBoxes is null, it makes a QtMessageBoxes owned by the window, and otherwise it uses the one passed in. Run wraps wb::gui::Dispatch. closeEvent runs FormClose through Run and then accepts the event. MarkDefault forwards to MainMenu1->SetDefault, and SetTitle sets Label1's text through Shown. The two copies are identical, so a test double or a behaviour change has to be kept in sync by hand.

I'll add a base class in workbench/gui and make both forms derive from it. It takes the optional MessageBoxes pointer in its constructor and keeps the same null fallback. It owns Label1, MainMenu1 and the message-box members. It provides Run, closeEvent, MarkDefault and SetTitle, and it declares FormClose as a virtual hook. Each TForm1 then marks its FormClose as an override and passes services.messageBoxes to the base constructor. Another option is a free helper function that each form calls, but that would still leave closeEvent and the ViewSurroundings overrides duplicated. The base class also takes over what derived from QMainWindow and ViewSurroundings, so it removes all of it.

There are loose ends. The QMainWindow, QCloseEvent and message_boxes includes go from the forms. So do a duplicated report_book include in brannoc and some empty comment leftovers. The base constructor runs before BuildControls, so it must not touch Label1 or MainMenu1. It only needs to set up the message boxes. BuildControls and BuildMenu still assign those members, and they should probably keep doing so. A test should check that closing the window calls FormClose, and that an exception thrown in it reaches the injected MessageBoxes. It should also check that SetTitle and MarkDefault still update the label and the menu, and that a null pointer yields a working fallback.